Spare JSON node buffers are kept per thread. A thread that has just started gets no warm buffer, and an idle thread holds one it never uses. Spare buffers should be shared across the process so any thread's next document reuses warm memory, and the header comments should say so.

Today `take_node_buffer` exchanges out a `thread_local` vector. `~JsonDocument` hands its cleared nodes to that vector only when they are larger than the spare already held and no bigger than `kKeptNodes`. So reuse only happens on the same thread. Drawings that land on a fresh worker pay page faults every 4 KiB, and each idle thread pins up to 16 MiB. The document-piece pool moves to a process-wide, mutex-guarded pool at the same time, so node buffers should follow suit. Its header also notes that page faults of two threads wait on each other.

I'm keeping a small fixed array of two buffers under a mutex rather than one global slot, so two documents drawn at once can both find a warm buffer. The destructor swaps its buffer in place of the smallest kept one only when its own is larger. The buffer given up is then freed with the document. The other path keeps its test: a buffer above `kKeptNodes` is simply not kept. Taking a buffer returns the first non-empty slot, or an empty vector. The lock stays inside `noexcept` functions, so probably the only failure left is `std::mutex` itself throwing.

This header's comments on `~JsonDocument` and `take_node_buffer` need to say "a later document" and "a few buffers kept for the process" instead of "the thread". A test should pin down several things. A buffer freed on one thread is taken on another. Two spares can be held at once. A larger buffer evicts the smaller one. Oversized buffers are never kept.